Reading a large face list with two threads can stall. When the machine is busy, the first reader reaches the start of the second reader's half and then waits for a thread that has not started yet. It should go on reading alone instead. Tests still need a way to force the split.

Right now FaceListReader (and NumberedListReader, which works the same way) starts a worker jthread for the tail half. When the first reader reaches the handover record, Join waits on that worker without any condition. If the scheduler has not yet run the worker, the whole read sits blocked on it, even though the first reader could just finish the list itself. I'm giving the handover an atomic state (Waiting, Running, Cancelled). The worker claims it with a compare-exchange from Waiting to Running before it reads. When the first reader arrives, it tries to move Waiting to Cancelled. If that succeeds, it skips the join wait and the clearing of records, and keeps reading on its own. I'm not using a timeout because it would be arbitrary and would still stall.

Cancellation makes the split path nondeterministic, so the header gets a public waitForSecondReader flag, and the handover's mayCancel is set to its negation. KZVLoader passes its own waitForSecondReaders setting through to both readers. The tests have to pin two things down. First, with waiting on, the split path really is exercised. Second, a run without waiting (splitBytes 64) gives the same errors, log, next, lastFace, position and faces as a single-threaded read, whichever path is taken.